The list maker can only add a scanned disk to the song catalogue as new records. It has no way to bring a disk that is already catalogued up to date with a fresh scan. Users want an "Update Disk in Catalogue" command, under a Catalogue menu, that finds the disk by its typed Disk ID and applies the changes all at once or not at all. Without it they must delete and re-append the disk by hand.

Today SongConnection::appendList opens a transaction and inserts the list's records in batches of AppendRowsPerStatement rows, each batch a prepared multi-row statement. On any failure it rolls back, and at the end it commits. Updating a disk needs those same inserts for records that are new, plus deletes and per-key updates, all inside one transaction. So I am moving the batched insert loop into a private insertRows. It returns a Failure and leaves the begin, rollback and commit to the caller. appendList keeps its behaviour around that call.

The header gains findDisk and updateDisk. findDisk matches the DiskID exactly first. If nothing matches, it falls back to the one stored ID that equals the text apart from letter case, and it returns an empty optional, not a failure, when no disk answers. updateDisk writes everything or nothing and says why. It needs forward declarations for listmaker::CataloguedDisk, DiskUpdate and QSqlError, plus a private static failureOf wrapper around sqlFailure. The SQL texts, the window's menu action and making CountRecords public so the count can be refreshed also have to change. Tests should pin down exact versus case-insensitive lookup and that a failed update leaves the table untouched. A rerun of an unchanged append should give the same rows as before.